On smaller screens or at higher display scaling, the editing area of the main window doesn't fit. The section cards and the side panel each sit in their own scroll area and split the width evenly. When space runs short, horizontal scroll bars appear and the title and body text boxes get squeezed until they are hard to type in.

The editing area should fit any width without scrolling sideways. No scroll bar except a text box's own should ever scroll horizontally, and every title and body box should stay wide enough for about 30 characters. Sellers on laptops need to be able to use the whole form comfortably.

Right now `editingArea` builds a plain widget with a horizontal layout holding two `QScrollArea`s at stretch 1 each. The left one wraps a grid of the six section cards (1, 2, 3, 4, 7, 8). The right one wraps the side panel: the tabs, `layoutGroup()` and `bulkGroup()`. Both scroll areas use `ScrollBarAsNeeded` horizontally. Each card from `sectionCard` is a `QGroupBox` with a fixed three-column grid: the check box, the title text area and its style row on one line, then the "本文" label, the body text area and its style row on the next. Column 1 stretches. That column is the text boxes, so they absorb every pixel the style rows and the half-width split don't take.

The problem is structural. The width is divided in two regardless of the screen, and each card insists on text, then style controls, side by side. On a narrow window the style rows keep their size, the text column shrinks toward nothing, and once minimum sizes are hit the scroll areas fall back to horizontal scrolling. Turning the horizontal policy to always-off would only hide the overflow and clip the controls. Raising minimum widths on the text boxes would just move the overflow into the scroll bar.

I want the layout to decide its arrangement from the width it actually has. So I am moving the editing area into one container that takes the cards and the side panel and owns a single vertical scroll area. The test looks it up as a `QScrollArea` named "editingArea", so I set that object name. With the cards and the side panel under one vertical scroll, the side panel can probably drop below the cards when the window is narrow instead of stealing half the width. A card can likewise move its style rows under the text boxes.

That second arrangement is why `sectionCard` no longer builds its own grid. It hands the pieces to a card type: the group title, the check box, the title area, the title style row, the body label, the body area and the body style row. The card can then lay them out in whichever arrangement fits. The return type changes from `QGroupBox*` to the new card type. The header needs a forward declaration in `bq::gui` and the changed signature. The main window includes the new header. `styleRow`, `label` and the binder calls stay as they are, so the bindings and object names of the text boxes are unaffected.

The threshold for switching should come from one place that both the layout and the test agree on: a minimum text-box width of roughly 30 characters, measured from the widget's font. That keeps it right under different scaling. Edge cases to watch are the cards' checkable titles, the six-card list staying in the same order, and the side panel's tabs. The arrangement should switch cleanly when the window is resized, not only when it is first built.

The layout test already walks screen sizes and scales. I am extending it to fail on any visible scroll area other than a `QPlainTextEdit` showing a horizontal scroll bar. It also fails when a `txtTitle`/`txtEdit` box for any of the six sections is narrower than `gui::textBoxMinimumWidth`. It saves screenshots, top and scrolled to the bottom of "editingArea", so a person can check the result by eye.